Exporting a large report to DIF is slower than it should be. For every value, the formatter builds new temporary strings: the value's text, and the number read out of it. It then copies string cells into the output one character at a time. Other formatters are getting similar attention. This one should write the same bytes as before while spending less per value: the same cell prefixes, line breaks turned into spaces inside string cells, and numbers that fall back to string cells when they are not plain. Big exports should finish noticeably faster.

Today exportFieldItem declares a fresh std::string for each value it sends to numberCell, fills it through valueText, and hands it to numberCell. numberCell then creates another std::string for plainNumber's result. stringCell appends the cell's head and then walks the text with one += per character, swapping '\r' and '\n' for spaces. That is two heap-backed strings per value plus a per-character append. Across every value of a long export it adds up.

I want to keep the text and the number buffer as members, text_ and plain_, so their capacity is reused from value to value. For that, plainNumber has to take a pointer and length and write into caller-provided room, giving back a string_view. I size plain_ to text.size() + 2 before the call. Room for a sign or a leading zero is my guess at why two extra bytes are needed, and I still need to confirm it against plainNumber's worst case. I will only grow plain_, never shrink it. stringCell gains an overload that takes a length. It appends the whole text in one block and then fixes line breaks in place in cells_, starting at the recorded offset. The existing const char* form simply forwards with strlen. numberCell's fallback passes text.data() and text.size(), so the length is known and no strlen is needed. The fixed parts become append calls with explicit lengths.

Edge cases to watch: an empty text still has to reach numberCell's empty-cell path unchanged. text_ must be fully overwritten by valueText, not appended to, or stale characters would leak into the next value; I need to check that. The header needs the new members and the overload declared. A test should compare exported output byte for byte before and after, on mixed values: text containing CR and LF, numbers with locale separators, non-plain numeric text, and a long value followed by a shorter one.